The option description type in the command-line tools and the sector-option helper carry a "spec" naming that reads poorly. Each entry is a rule the parser enforces: a name, plus a value name for an option that takes one. The names should say that, and every caller should follow suit so the code reads consistently.

Today CommandLine takes a list of OptionSpec entries and keeps them in m_specs. The constructor registers each one with the QCommandLineParser. Parse uses them to refuse an option that is given more than once, and TakesValue uses them to tell a switch from an option that takes a value. These entries act as the rules the parser checks against, so I want to rename the struct to OptionRule and the member to m_rules. The loop variables become rule instead of spec. I am not changing any behaviour: the fields Name and ValueName stay as they are, the constructors keep the same shape, and the Polish error text is untouched.

The cli helper SectorOptionSpecs follows the same naming, so I rename it to SectorOptionList, both in its header and its definition. That means updating every caller: the build, read and database commands, the scratch tournament, and the completer tests, including the places that append the overwrite switch. A global search for OptionSpec and SectorOptionSpecs should turn up nothing afterwards. The existing tests should keep passing unchanged apart from the names. While touching those files, I can also tidy a few brace-spacing and line-wrap spots that clang-format would fix.